The console programs (salvane and vermuta) each turn raw argc/argv into UTF-16 text separately inside the console-argument parser, while the general command-line parser reads the same arguments on its own. Both should read one already-converted list of program arguments, so every part agrees on what was typed.

Today ParseConsoleArguments takes argc and argv and converts each entry with platform::FromNative as it loops from index 1. main also passes argc and argv to shell::ParseCommandLine, so the same native strings are decoded in more than one place. I plan for main to get the arguments once, through platform::GetProgramArguments, as a vector of std::u16string. That list goes to ParseCommandLine and, through RunConsole, to ParseConsoleArguments. The console parser then loops over arguments.size() starting at 1, keeping its rule that the first entry is the program's name. I will note that in the header and add the vector include there. Passing argc and argv on and converting them again deeper down would keep the two readings apart, which is the problem I am removing.

Both programs' RunConsole must change their signature. OpenSalvaneWindow and OpenVermutaWindow still take argc and argv, so those calls stay as they are. ParseCommandLine probably needs the matching vector overload. That still needs a look. Tests should feed ParseConsoleArguments vectors directly. They should check that an empty list and a list holding only the program name are invalid, and that the program name is skipped. They should also check that two paths are refused and that --desktop is accepted only when allowDesktop is true.